Problems that contain conic constraints are not sent to the interior-point or nonlinear branch-and-bound engines. They should be solved there, in the same way as problems with quadratic or nonlinear parts. If such a problem also has SOS constraints or indicator rows, it should be rejected with a clear message that names conic parts.

In SolveProblem, the dispatch to SolveQuadratic happens only when HasQuadratic(p) or HasNonlinear(p) holds. A model whose only non-linear feature is a cone skips that branch and probably continues down the linear or MIP path, which cannot handle cones. The cleanest fix is to add HasCones(p) to the same condition. Cones are meant to be fed to the smooth engines as smooth rows, as the planned comment referencing cone_blocks.h states. A separate conic branch would duplicate the SOS and indicator rejection and the lpOnly handling. HasCones itself and the cone-to-row translation may still need adding or checking elsewhere.

The guard for SOS or indicators when lpOnly is false stays as it is, and it still returns TARQ_RETCODE_INVALID. Its log text has to mention conic parts so users see why a conic model with SOS is rejected. Tests should cover three cases: a purely conic model is routed to SolveQuadratic and solves; a conic model with SOS and lpOnly false returns invalid with the new message; and a conic model with lpOnly true still reaches SolveQuadratic.